In the text view, ASCII text in proportional or imperfectly monospaced fonts is painted one glyph at a time, which is slow on large documents. Even in fonts that pass the grid check, runs go through normal text layout and shaping. Printable ASCII should be painted quickly in every font, with each glyph still sitting on its own character cell and centred in it. Non-ASCII characters should keep their font fallback.

Today `measure()` sets `m_gridSafe` by checking whether a probe string of ASCII characters advances by exactly one cell per character in all eight font variants. If it does, the painter batches ASCII runs into one `drawText`. Otherwise every character becomes its own centred `drawText` call. That per-character path is expensive, and even the batched path pays for shaping. It is also fragile: a probe sum that matches does not prove that each glyph matches. I plan to drop the flag. In `measure()` I will build a table for each of the eight variants: a `QRawFont` taken from the variant with underline turned off, the glyph index for each character from 0x21 to 0x7E, and a horizontal offset equal to (charWidth − advance) / 2, which centres the glyph in its cell. The painter can then give explicit positions to a single `QGlyphRun` with no shaping, and it sets underline on the run itself when the variant has bit 2.

For edge cases, a `QRawFont` can be invalid. In that case the tables stay zero, and glyph index 0 has to mean "fall back to per-character `drawText`". The painter must test that, skip spaces, and keep wide and non-ASCII characters on the fallback path. A test should check that every printable ASCII glyph lands centred in its cell for both monospaced and proportional fonts, and that underlined variants still draw the underline.